The "Could not print to …" and "Could not save …" failure messages are each built by hand in several places, and the pattern of showing a message box but falling back to logging if that throws is also copied around. This makes the wording likely to drift and the fallback easy to get wrong. Each message should have one wording, and one way of reporting it, for every path that raises it.

In the print code, the PrintJob destructor and startJob each concatenate "Could not print to " + targetOf(printer) + ": " + reason + ".". The destructor then wraps MsgBox in a try/catch that falls back to qCritical. TextOutputStream::commit repeats that try/catch for the save message. The save message itself is rebuilt in Write and in Picture::Save. I'll give the print wording a file-local helper, printFailure, next to targetOf, because only this file uses it. The save wording gets a declared SaveFailure beside ReplacingFile, because several files need it. The box-or-log fallback moves into MsgBoxOrLog, marked noexcept. That matters here because the caller is a destructor, which already returns early when more exceptions are in flight than when the job was created.

The message text must stay exactly the same: the prefix, the quoted printer name from targetOf, the reason, and the trailing period. The early return for an empty reason does not change. A test should check the printed message for both the PDF open failure thrown from startJob and a failure reported from the destructor. It should also check that MsgBoxOrLog logs, and does not throw, when MsgBox fails.